The import benchmark carries its own main(), which restarts the process once in glibc's huge-page heap and then runs Google Benchmark. That boilerplate is meant to live in one shared bench main that already does the restart for every benchmark program. This file should rely on that shared main instead of its own copy, so the huge-page behaviour is set up in one place and can't drift between benchmarks. The header comment should explain where the restart now happens.

Right now the file defines main(), which calls kit::RestartWithHugePageHeap(argv) first. It then does the usual benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Nothing in that is specific to the import benchmark. Since a shared bench main is supposed to do the huge-page restart for every benchmark, this copy is redundant, and it would clash at link time if the shared main is linked in. I'll drop the local main and the foundation/HugePageHeap.h include, which only served that call. I'll also reword the header comment so it says the program runs in glibc's huge-page heap because the shared bench main restarts it once. The GLIBC_TUNABLES=glibc.malloc.hugetlb=0 note for measuring 4 KiB pages stays as it is.

I could keep a local main and just stop calling the restart. That would lose huge pages and make the page_faults counts mean something different from the other scene-reading programs, so I won't. The build target for this benchmark probably has to link the shared main object or library. That needs a look in the build files, because without it the binary has no entry point. To check the result, I'd confirm that the benchmark still links and runs once restarted under the huge-page heap. It should still reject unrecognized arguments the way the old main did, and setting the tunable to 0 should still fall back to small pages.